The optimistic check behind corrections, where a row is written only if it still holds what the form loaded, lives inside RunStore and works for runs and trays only. Other registers (the test method, program options, the laboratory identity) each compare values by hand. We want one shared mechanism that every form uses in the same way.

Today RunStore declares a nested LoadedRow (a bookmark plus a map of field values) and a static Remember that captures the current row. The tray frame in FormNastawienie stores std::optional<RunStore::LoadedRow> and fills it with RunStore::Remember(trays). Meanwhile MethodRules::Save, ProgramOptions::Write and LaboratoryIdentity::Write each do their own comparison and throw DataChanged or RecordDeleted themselves. I am moving LoadedRow and the capture into a shared foundation header, RecordWrite, which RunStore will include. I am adding RememberRow, which can take an optional list of fields, and EditAsLoaded to do the compare-then-Edit step, so every register reports conflicts the same way.

In this form file that means replacing RunStore::Remember with RememberRow, and the optional's type in the SaveTray call with the unqualified LoadedRow. The member declarations in the header change in the same way, and so do the run-frame code, the workstation helper and the tests. The tests should still show that saving a tray remembered this way succeeds, and that a concurrent change still surfaces as 3197 and a deletion as 3167.